When "delete empty rows" is chosen from the menu and exactly one row has a name but no amount, the question still reads "1 rows have a name… Delete these rows as well?" The usual case is a single hand-typed heading. That case should be asked about in correct singular wording, and translations should be able to give it their own text.

Right now, when called from the menu, LschenleererZeilen1Click asks through FrageJaNeinAbbrechen whenever plan_.BeschrifteteOhneMenge() returns a positive n. It always uses text 752 with %1 filled in by Ersetze, so a count of one gives plural grammar. Plural rules differ between languages, so patching the English string with a conditional suffix won't help translators. I'll add a separate text id, 754, with a fixed sentence for n == 1: "1 row has a name… Delete this row as well?" Text 752 stays for every larger count. The singular text needs no placeholder, so it skips Ersetze. The answer handling stays the same: Abbrechen returns, Ja sets mitBeschrifteten.

Text 754 probably also has to go into the language files. One existing test scripts a single heading and expects "Delete these rows as well?", so it must now expect the singular. A new test should set both texts, build one heading plus one food row, answer No, and check that the singular message appeared and that the heading survives.